When a press on the control surface never gets its release, because the release reaches no view or the view is disabled mid-drag, the surface's gesture stays open. Pan, bandwidth drag, freehand stroke, point drag and sweep keep running with nothing to end them. Such a cancel should end the gesture the way a release does, keeping the edits. Separately, loading a CSV with more rows than the curve allows should be refused once a row passes the limit, without reading the rest of the file.

Today the surface ends a gesture only through its release handlers, which lead into finishRelease. If the release is lost, a cancel arrives and falls to the view's default handling. The surface's gesture state is spread across many flags: isPointDragActive, isFreeformInProgress, isPanning, isDraggingBandwidth, isSelectionAreaDrag, isRightButtonDown, dragInfo, and the pending sweep points. None of these is cleared on a cancel. Disabling the view is worse, because a disabled view gets neither a release nor a cancel, only "mouse-exit". So I'll add onMouseCancel and onMouseCancelR overrides, plus an isGestureOpen test and an endGestureWithoutRelease helper. I'll also have onMouseExit end an open gesture when isDisabledInChain holds. The helper clears the flags, flushes point edits, finishes a pending sweep, restores the selection from before a pick, and calls finishRelease with no cursor target. I reuse finishRelease rather than the click or area paths, so neither the click's result nor the area's result runs. Edits stay as one undo entry, except that a sweep leaves none. The scroller bar gets the same treatment, and the drag handle gets it without a right-button cancel.

For the CSV load, the old code read every row, then compared the count with the element count and the count parameter's maximum. I'll move that limit into a static curveRowLimit that floors the maximum and clamps it at zero, and pass it to the CSV reader so reading can stop early. Tests should cover a cancel in the middle of each gesture kind, disabling mid-drag, and files with exactly the limit and one row over it.